Generators for orthogonal, diagonal and conditioned test data can only be called today as free functions taking the matrix, not on the matrix object, and a subclass has no way to supply its own. TransposeMatrix also sizes its work from the source alone, so a smaller destination gets written beyond its block. The generators should be member operations that subclasses can override, and transposing should stay inside both objects.

Today TransposeMatrix takes n as the minimum of src's width and height and loops over src.m_count. It writes each pair into dst with setValue and never looks at dst's sides or count. When dst is narrower, shorter or holds fewer matrices, it is written past its block. I want the work bounded by both objects: the smallest side of either and the smaller count. I will move the loop into a bounded helper next to the generators and update the header comment to match. It must still allow src and dst to be the same object, which the swap-in-place pattern already handles. A test should transpose into a smaller dst and check that nothing outside it changes, and also run an in-place transpose.

For the generators, I am adding virtual setOrthogonalMatrice, setGeneralOrthogonalMatrice, setCondDiagonalMatrice and setConditionalMatrice under the existing virtual operations. Each one calls the free function, so there is still only one implementation. Each returns false and changes nothing for a wrong shape or an object without data. setConditionalMatrice needs zqmDataType, but the generators header includes this header, not the other way round. So the typedef and its comment move here, and users of the generators header still see it through that include. A test should check that each member gives the same result as its free function, including a false return on a non-square matrix.